The helper that sets SIGINT back to its default while the CLI child is started only exists inside the interrupt test file. Other CLI tests that need the child to receive Ctrl-C normally cannot use it. It should be shared with the rest of the CLI test helpers.

Right now the Ctrl-C test's file defines DefaultInterrupt locally. Its constructor calls sigaction to set SIGINT to SIG_DFL and keeps the previous action, and its destructor puts that action back. This matters because a script can start the tests with SIGINT ignored. A child inherits that, so the CLI would never see the interrupt. Any other test that wants to send SIGINT to a child would have to copy the class. I'd rather move it once into the shared header that already holds RunCli and the child-running helpers, inside kelvane::test.

The header then needs signal.h for sigaction and sigemptyset. The class stays as it is, still a scoped guard that restores the previous handler on destruction. In CliInterruptTest I drop the local copy and refer to it as test::DefaultInterrupt. Its behaviour is unchanged, so the existing Ctrl-C test, which checks that the run ends and prints its summary, already covers it. I still need to look at whether that test file's own signal.h include is now unused.